Opening a log today builds every record into a kept row before the reply text is written. For large logs, the whole list of rows stays in memory alongside the reply, and the reply cannot start taking shape until decoding ends. I want the reply for an opened log produced while records are read, with no full list of rows held in between. The text must be exactly what it is now: the same members, the same counts, the same failure reporting and the same error messages.

parse_evtx_file does several things in one pass. It checks the file size, opens the parser and streams the records, and failed records are only counted. Each good record becomes an EventRow through build_event_row and is pushed into result.records. The timer stops after the stream releases its resources. totalCount is then taken from the size of the vector, and report_failed_records runs if anything failed. Because decoding and row building sit in the same loop, nobody can use the decoded records without also collecting them.

I plan to lift the walk out into walk_evtx_file. It takes a callback that gets each DecodedRecord in reader order and returns a WalkSummary with fileSize, totalCount and parseMs, or the same OpenError texts. totalCount becomes a counter that goes up once per delivered record. parseMs still covers the stream teardown, and now also whatever time the callback spends. Failure reporting keeps using the decoded count. parse_evtx_file then becomes a thin caller whose callback pushes build_event_row rows. It copies the summary fields and sets recordCount from the vector, so its output should not change.

The reply writer can then fill one reused row per record and write it straight into the text. The reply head is known only once the walk ends, which is why the writer has to split its head and row helpers. A callback is a better fit than making RecordStream visible to callers, because it keeps the open checks, the timing and the failure count in one place. The record is valid only during the call, so the callback must not keep references to it. The tests should check that the streamed reply equals the kept-rows reply for every sample log once parseMs is blanked. They should also check that refilled rows match fresh ones and that the escaped indented output matches escaping in two passes.